The login agent fills and sends a login form that sits in a cross-origin frame inside a shop page, and the test for that covers only a frame holding a single-page form. Many real sites put a multi-step login in such a frame: the username is entered first, then the password on a following step. That case is untested today, and it probably does not work reliably. The agent should complete a stepped login inside a cross-origin frame, send it, and deliver exactly the stored username and password to the frame's server, with no message shown to the user.

The frameOfAnotherOrigin test is data-driven on one column, `send`. It always loads "/shop" on www.shop.test, which embeds an iframe from login.shop.test at "/inframe". It checks the outcome (Sent, or Filled when Shift is held) and that no message box appeared. It then checks that "/typed" received the user and password, and, when sending, that "/done" did too. So the frame path is hard-wired, and a stepped form inside a frame is never exercised.

I am adding a page "/shopsteps" to m_site that mirrors "/shop" but points its iframe at "/steps" on login.shop.test. I am reusing the existing steps page rather than writing a new frame page, so the frame case tests the same multi-step flow as the top-level case. The test gets a `path` column passed to setItem in place of the literal "/shop". The new row "steps in the frame" uses "/shopsteps" with send true. A fill-only row makes little sense for steps, because moving to the password step needs a submit. The "/typed" assertions stay limited to "/shop": the steps page probably does not post to "/typed", so asserting them there would fail for the wrong reason. The "/done" checks still apply when `send` is true, which pins down that both fields arrive at the frame's server after the steps.

If the agent cannot yet follow steps inside a cross-origin frame, the agent code needs a look: it has to keep tracking the frame after the first step's navigation and match the item against the frame's origin, not the top page's. The test should confirm the outcome is Sent, that no message is shown, and that "/done" receives the exact stored username and password.